The donor register window carries its own copies of behaviour that any register of people picked into another window needs: writing the chosen donor back to the window that opened it on close, the quit-button caption that depends on who opened it, taking a new running number when a donor is added, and keeping the number box read-only. The search for the highest number already used is also written inline. I want that shared behaviour to live in one place, so other party registers can reuse it and stay consistent. The donor window should behave exactly as it does today.

TRef_Cust derives straight from RegisterWindow and builds everything a pickable party register needs by hand. It keeps `opener_` and two SqlWindowQuery members, `list_` (loaded with the donor list SQL) and `query_temp_`. It builds `add_edit` as a TVTRTable pointed at the alias and the "customer" table, and it sets the form style to fsNormal. FormClose calls WritePickedParty on the opener when there is one. FormActivate sets SpeedButton2's caption to "เลิก" or "กลับใช้ข้อมูลนี้", depending on whether `myVar.PickCaller` is the menu caller. In the add state, EntryAccepted asks NextCustomerNo for a number and shows the refusal message if there isn't one. InsertRow then writes that number into Edit2 and inserts the box values. SetBoxesReadOnly also forces Edit2 to stay read-only.

None of this is specific to donors except the table, the list SQL, where the pick caller comes from, and how the next number is worked out. Picking a party and writing it back is donation-area behaviour, so it doesn't belong in the generic RegisterWindow. I'll add a PartyRegister base in the donation area and have TRef_Cust derive from it. Its constructor takes the owner, alias, opener and list SQL, and it owns the list and temp queries, `WindowTable`, the close write-back, `ShowQuitCaption`, entry acceptance, row insertion and the read-only number box. TRef_Cust keeps only two hooks. `NextNumber` forwards to NextCustomerNo. `PickCaller` returns `myVar.PickCaller`. I'm making the caller a hook, not reading the global inside the base, so each register can say where its caller comes from.

The ranged search in NextCustomerNo goes into its own function, HighestRunningNumber. It takes a query, table name, column and RunningNumberShape. It reads numbers between the prefix plus "000000" and the prefix plus "999999" in descending order, so the index finds the top without scanning every donor. It returns the first one that matches the shape and passes over older numbers of another shape. NextCustomerNo still throws ERunningNumberRefused with kDonorPrefixIncomplete when the prefix isn't four code points. It still hands the result to RunningNumberAfter with kDonorNumbersUsedUp. FillLookups and the search page switch to `QueryTemp()` and `List()`.

A few things need a check once the base exists. Edit2 must stay read-only in every state. The base knows the number column from the definition, and I need to confirm it locks that box the same way. fsNormal must still be applied, now from the base. A null opener means the menu opened the window, and nothing may be written back in that case. FormActivate still calls RegisterWindow::FormActivate directly. That is fine only if PartyRegister doesn't override it, which I need to verify. When the number is refused, the message must appear and the add must stop, with no row inserted.

The header also changes. The base moves to PartyRegister, the RegisterWindow, SqlWindowQuery and PickTarget includes go, and the FormClose, EntryAccepted and InsertRow declarations and the four data members are dropped. The caption constants in the source file go as well. Any other party register can probably move onto the same base afterwards, but that is a separate step.

Tests should pin down the following. Adding a donor takes the prefix plus the next six-digit number. Rows in the range that don't match the shape are skipped when finding the highest. An incomplete prefix shows the refusal and adds nothing. Closing with an opener writes the current donor into it, and closing from the menu writes nothing. The quit caption follows the caller. The number box stays read-only while adding and editing.